When the Properties panel is already open and its command is run again, the panel is only brought to the front and keeps whatever object it was showing. Running the command again should reset the panel to its fresh state, starting at object 0, just as when it first appears.

Today CQuorvelView::show_modeless looks up the cached widget for the name. It creates the widget only when none exists, so a second request for an open panel just shows and raises it. The spin box selecting the object keeps its old value because nothing runs the panel's appearing logic again. The registry entry offers only create and refresh. Refresh rereads data but is not meant to reset the selection. That reset lives in ModelessPanel's appearing path.

I'll add an optional reopen callback to ModelessDialogFns. show_modeless calls it when the widget exists and is visible. The view-panel registration wires it to ModelessPanel::reopen, which runs appearing() when already visible. I use a separate hook rather than overloading refresh, because refresh probably has other callers that must not reset state. Dialogs without the hook are still only raised. The test adds two objects, calls reread, sets the spin box (ctl1002) to 1, runs command 32790 again, and expects the value to be 0.